The truth table and the Karnaugh map can only be edited with the mouse. There is no way to move between cells or to write 0, 1, X or clear an entry from the keyboard, and edits cannot be undone or redone. I want keyboard navigation and entry on both grids, with an undo/redo history (Ctrl+Z, Ctrl+Y), so editing a function is faster and mistakes can be reversed.

Today Rejilla, a QAbstractScrollArea, exposes CeldaActual and TopRow and reports mouse presses and releases through signals. It does not handle keys, and it gives its owner no way to read the current cell. I want the grid to move its own current cell, because moving depends on state only the grid knows: the fixed rows and columns, filaSuperior_, and how many movable rows are visible. Anything else goes to the owner, because what a key writes depends on the form and the model. So I give the grid a keyPressEvent that handles arrows, Home, End, Page Up and Page Down. It clamps the target to the non-fixed cells and calls HazVisible, which scrolls by whole rows, only as far as needed. The key handler strips out Shift and the keypad modifier. If Alt or Meta remains, or Ctrl with a key that does not move the cell, the key passes to the base handler so that window shortcuts like Ctrl+Z still work. Ctrl+Home and Ctrl+End go to the first and last cell. Every other plain key goes out through TeclaEnCelda, along with the current column and row. I also add the read accessors ColActual and FilaActual.

On the form side, sgVerdadKeyPress and sgKarnaKeyPress map 0, 1, X, Delete and Backspace to entries, and a QUndoStack records each edit as one step. That includes mouse range writes, not just single cells. HazVisible should ignore fixed rows and out-of-range rows. A test should check that movement clamps at the fixed rows and columns and at the grid edges. It should also check that Page Down scrolls the target row into view, and that Ctrl+Z is not swallowed by the grid.